Our tests check that detection and register reads hold up against noisy or split replies. They do not yet check two other ways real drives misbehave. Some drives answer late, sometimes by several time-outs. Others go deaf for a while after seeing a frame of the other protocol that they cannot parse. In either case detection must report the drive's own model or no model, never a wrong one. A later read must never take a value that belongs to another register. I want the simulator to be able to model a deaf drive, and I want tests covering both faults.

The simulated bus can already make an inverter reply late. It cannot make one ignore the line after a frame it fails to parse, and that is the case that trips detection when the probe chain mixes protocols. So the bus gains a Deaf fault. Each inverter gets a "deaf until" time. A frame of another protocol, a frame with a bad check, or discarded noise starts the deaf spell, and the fault's millisecond value sets its length. I reuse lateMs as that length rather than adding a second duration, because a fault only ever needs one. The command line accepts deaf:MS, with a default of 500. The simulator also has to judge deafness at the time the frame arrives, before the frame itself deafens anyone.

In the test I vary the lateness for address 1 (KX100) between half and five times a 60 ms time-out. Only the half-time-out case must find the model. Once the reply arrives after the time-out, the best outcome we can demand is an empty model, never a wrong one. KX300 at twice the time-out gets the same "right or nothing" rule. For deaf drives I use 500 ms of deafness with a 300 ms time-out, and require the model to be found for both KX100 and KX300. Detection presumably gets past the deaf spell through the extra probe and the synchronising reads, and the detector tests are being updated for that.

Before detection, on the inverter at address 1, I set registers 257 to 266 to their own numbers. Then I force the KX100 with ensureInverter and run readChecked, which must count zero mismatches. That is what shows a late reply never gets matched to a later request. KX300 skips the read step, since the seeded values are on the inverter at address 1.